The command-line tool only runs the angle subcommands, and each one buffers its whole output and prints it only on success. Users want the fault-data converter's two conversions available from scripts and pipelines. These should stream from an input file to an output file, with "-" meaning standard input or output. Users also want --verbose progress, help output and a version flag.

Today the header describes one model: a run is a subcommand and its arguments, the whole output is computed first, and a failing run leaves standard output empty. That model does not fit the conversions. They read record by record and write each record before reading the next, so output written before a failure stays. The conversion code leaves RunProgress up to date, so after a failure the caller can say which record the run stopped at. Buffering everything to keep the "empty on failure" rule would throw away the streaming. So I keep that rule for the angle subcommands only and document the conversions separately: "-" as a path, window text sent to `err` under --verbose, and partial output kept.

The exit codes stay the same. Status 1 now also covers conversion errors such as Input past end of file, with the record named. Status 2 adds unknown options. I also document that "-h", "--help", "help", "SUBCOMMAND --help" and "--version" print to `out` with status 0. The dispatcher and its tests still need a look. They should pin down partial output on a mid-file failure, the reported record, and the exit code for each path.